Form files flatten component hierarchies today. When a root is stored, controls that sit inside other controls are not written nested under their parents, and on reading nothing re-parents them. Storing and loading a form should keep the parent/child structure intact, so forms round-trip faithfully.

TComponent already has loading-state handling (ClearLoadingState, Loaded) and owner notifications, but it has no way to enumerate the components to nest under a given one when streaming, and no way to report or restore a visual parent. The writer therefore can only walk ownership, and ownership is not the same as parenting. I am adding three virtuals at the base level. GetChildren takes a callback and the Root being stored. By default the root lists the components it owns that have no parent component. GetParentComponent returns nullptr by default, and SetParentComponent does nothing. The GUI layer overrides these, which keeps the core class free of control knowledge.

I prefer a callback to returning a container, so overrides can filter without allocating. The writer and reader still need work: the writer recurses through GetChildren, and the reader calls SetParentComponent for nested entries. Tests should pin three things: top-level owned components without a parent appear once at the root, nested controls come back under the right parent, and no component is written twice.